The engine's Windows texts (tray, notifications, dialogs) often come out in English for users who have a translation available. Someone whose Windows display language is Austrian German, Mexican Spanish or Hong Kong Chinese gets English from the engine. The control panel, meanwhile, may show German, Spanish or Traditional Chinese. The engine should pick its language the way the panel does: the first of the user's interface languages that we translate, matched by the shared language rule, and English where nothing fits or English comes first. One machine should not speak two languages.

Today `Win32EngineHost::loadString` calls `LoadStringW` into a fixed buffer of `kTextSlot` characters and leaves the choice of string-table block to Windows. Windows takes the block whose LANGID exactly matches the display language, and otherwise falls back to the first block. Our blocks are tagged with one LANGID per table language. So de-AT, es-MX or zh-HK never match anything and land on the first block, which is English. The panel has its own way of choosing, and after this work both should go through `languageForLocale` in common/languages.h. That function maps "es-MX" to "es" and "zh-Hant-HK" to "zh_TW".

I could set the thread's preferred UI languages and keep using `LoadStringW`. That still needs exact LANGIDs, though. I would have to keep a hand-written table from table codes ("pt_BR", "zh_TW") to the LANGIDs the resource script uses, and that table would drift from the build. My plan is for the build to write each block's own table code into a new string, `IDS_LANGUAGE_CODE` (139), in every block. The engine then lists the blocks with `EnumResourceLanguagesW` on the resource that holds that id. For each of the user's languages from `GetUserPreferredUILanguages`, it maps the name through `languageForLocale` and picks the block whose code string equals the result. The block describes itself, and no mapping lives in the engine. The chosen LANGID is cached in a new `std::optional<LANGID> textLanguage_` member the first time any text is loaded.

Reading a block myself means walking the `RT_STRING` layout with `FindResourceExW`. Each resource holds sixteen texts, and each text is its length followed by its characters. I have to bound every step by `SizeofResource` so that a short or odd block yields nothing instead of a read past the end. An empty text also yields nothing. That matters because `loadString` then falls back to the same id in the English block. A translation that lacks a string shows the English one, not a blank. Because the text is read straight from the resource, it also no longer passes through the `kTextSlot` buffer.

Several edge cases follow the panel's rule. A name starting with "en" ends the search, so a user who lists English before German gets English. Names that map to nothing are skipped. Windows gives the names as wide strings, and I turn them into ASCII for `languageForLocale`; any non-ASCII character becomes '?' and will probably just fail to match. If either `GetUserPreferredUILanguages` call fails or reports no size, the engine uses English. I assume the English block is MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). That still needs checking against the resource script, since the per-string fallback depends on it.

Other pieces have to change with this. The `StringId` enum needs the new id, and the build must emit it into every block. `tableLanguageForLocale` in engine/strings should defer to `languageForLocale`, so "pt" now means pt_BR and zh_HK means zh_TW. The panel's `installTranslation` should use the same rule and stop relying on `QTranslator`'s own locale search. The header needs `<optional>` and the member. Alongside this, `formatText` moves to positional %1 to %9, because translations reorder values.

The tests should pin the mapping that both sides now share. Windows names such as es-MX, fr-CA and de-AT must give their base language. zh-Hant-HK must give zh_TW and zh-Hans-CN zh_CN, pt-BR must stay pt_BR, and en-GB must give nothing. The string-shape check should compare the sorted positional markers, so that a translation may reorder them but not drop or add any. A check that every translated table carries `IDS_LANGUAGE_CODE` equal to its own language would catch a block the engine could never select.